Saving a file after editing one line should leave every other line's bytes untouched. The existing round-trip tests do not yet check lines made of runs of tabs and control characters such as \x01, \x1b and \x7f. Those bytes could be re-rendered, collapsed or expanded on save, so the test needs to cover them.

The table in SaveKeepsLines.EveryLineTheUserDidNotChangeKeepsItsBytes feeds each case's bytes to Opened. The expected result is the input with "Z" added after "one" on the first line, and every other byte the same. Current cases cover NUL, a 100,000-character line and a missing final line end. No case has tabs next to each other or next to control characters. Any display-side tab expansion or control-character rendering that leaked into the save path would go unnoticed, so I'm adding a case for it.

The new case has a line mixing tab runs with \x01 and \x1b, then a line of only tabs. Its last line starts with \x7f, mixes tabs and a space, and has no line end, so the end-of-file edge is covered too. Only the first line changes, and everything after "oneZ\n" must match the input exactly. If the case fails, the save path probably needs a look, not the test.